When data changes in place without a change in length, the hex view repaints its changed band at once. Then the other views told of the change (the file map among them) update too. Under GTK each update paints the whole pending frame, so the frame gets painted more than once. A same-length change should repaint the frame a single time.

Today OnDataChanged, for equal old and new lengths, calls RefreshRange with updateNow true. That invalidates the band and updates straight away, before NotifyChange(CF_DATA). A view told of the change, such as the file map, may update at once. Under GTK any update paints all of the frame waiting for it, so the frame is painted twice. I want the band to stay pending until after NotifyChange, with one Update at the end. That Update should only run when the band is actually on screen, so an off-screen edit causes no needless update. RefreshLines already has that check, but it keeps the answer to itself.

I'll pull the check into a LinesShown helper. It orders the two lines and tests them against m_nTopLine and m_nTopLine plus m_nVisibleLines, inclusive as today. RefreshLines will use it, and RefreshRange will return it, so its declaration changes to bool. Other callers of RefreshRange probably ignore the return and still need a look. A test should check that an on-screen same-length edit paints once, that an off-screen edit gets no Update, and that ranges given in reverse order still count as shown.